Media calls such as seeking within a played record fail when the handle belongs to a whole camera session and not a dedicated media channel. They return an error instead of acting. Users who play records through a camera session need these calls to work on that handle.

Right now `withMedia` returns 1 if the handle is missing, and 0 without calling anything if the handle has no session. Otherwise it asks the registry for a `MediaChannelSession` and returns 1 when the lookup fails. A handle backed by a whole camera session, an `H264Session`, therefore always gets 1, even though that session owns a media client that could handle the request. The fix is to keep the existing `MediaChannelSession` lookup first. If it fails, I try `findAs<H264Session>` and hand the callback `session->media()`. Only when neither lookup matches do I return 1.

This keeps every media entry point unchanged, and it avoids making camera sessions pretend to be media channels. I still need to check that `H264Session::media()` returns the same client type that `fn` expects from `client()`, and to add the include. Tests should cover three cases: a seek on a camera-session handle returns 0 and reaches its media client, a media-channel handle behaves as before, and an unrelated session type still returns 1.